String concatenation in the VM today builds the joined text in a temporary buffer and then copies it again into the interned string. For long strings this doubles the memory briefly and copies every byte twice. Nothing checks that the combined length fits in an SQInteger, so joining two huge strings can overflow the length. The same goes for a C string whose length is measured with strlen when it is added to the string table. Concatenation should build the result once, directly in its final storage. A length that is too large should be refused cleanly: a script error for concatenation, an allocation failure inside the string table.

Right now SQVM::StringCat reserves an sqstring, appends both texts into it, and hands the buffer to SQString::Create. That function then hashes it and, in SQStringTable::Create, mallocs an SQString and memcpys the text again. So a long result exists twice at its peak. In SQStringTable::Add, when the length is negative, it is taken from std::strlen and cast to SQInteger with no bound. Since SQ_MAX_LENGTH is now the limit for a string length, I check the strlen result against it and throw std::bad_alloc, which is how the table already signals allocation failure.

For the concatenation I'm adding SQStringTable::Concat. It allocates the final SQString block once, with room for both parts, and copies a and then b into _val. It adds the terminator and hashes in place. If Find turns up an existing interned string, the new block is destroyed and freed, and the existing string is returned. Otherwise Create takes a new optional built argument and adopts the block instead of allocating, and skips the memcpy when built is set. It still fills in _sharedstate, _len, _hash and the terminator. Create may throw when Resize grows the slot array first. Concat catches std::bad_alloc there, frees its block, and rethrows, so nothing leaks. Routing through Create keeps the one place that links strings into the table. A separate insert path would duplicate that.

The length check belongs to the caller, as the header comment says. StringCat widens to int64_t and raises "string too long" before calling Concat, so the size_t sum inside Concat never exceeds SQ_MAX_LENGTH. Tests should cover several things. Concatenation must give the same interned object as an equal literal. The empty-string cases on either side should work. When the table has to grow during the insert, the result must still be correct. A C string added with a negative length must still be found in the text cache as before.